The record finder scans every byte of an updater file for the game record's magic. A publisher's icon in the resources, padding past a section's mapped size, or bytes after the image can carry the same magic. The tool then reports "holds more than one game record" or reads a record that the running updater never sees. It should count only bytes the loader maps as the program's own data. A record cut short by the mapped size should still be reported. Separately, error messages should show a control character in an option escaped, not raw.

Today FindRecord does a plain std::search for the magic over the whole buffer from image to image + size. A second hit anywhere means "holds more than one game record". The only length check is size - offset against sizeof(GameRecord). This treats the file as a flat blob. The updater itself only ever reads its record from data the Windows loader maps. So any magic in the headers, in the resource section, in a section's file-alignment padding past its virtual size, or in whatever follows the last section is not a record the updater can see. Counting those bytes gives false duplicates, and in the worst case a "record" that writing would change to no effect.

The fix is to search only the loaded data. The PE helper library now reads each section's virtual size and address and the resource directory's address, and exposes LoadedData, which returns file spans. Each span is a section's raw data clipped to its virtual size, or to its raw size when the virtual size is zero, with the section holding the resource table left out. I iterate those spans and search each one for every hit. The first hit becomes the candidate and the second triggers the duplicate problem. I remember which span held the hit. An image whose headers cannot be read yields no spans, so it simply has no record. That seems right for a tool that edits updater images.

The length check has to change with it. Measuring to the end of the file would accept a record that runs past the mapped size into padding the loader drops. So "ends within its game record" is now measured against the end of the holding span. I considered searching only the first magic-sized prefix per span and then checking bounds separately. But a record whose magic starts near the end of a span and runs past it is exactly the truncated case, so the per-span search with the span's end as the bound is what I want.

The tests can no longer use a raw 0xCC buffer with the record at 100. The helper now builds a minimal PE32 image of 3072 bytes: headers in the first 512, ".rdata" at 512 with 1024 raw bytes of which 900 are mapped, ".rsrc" at 1536 with 512 bytes and named by data directory 2, and 1024 unmapped bytes past them. The record sits 20 bytes into ".rdata". Existing tests switch from 100 to kAt.

The cases should pin down each boundary. A record only past the image, a magic only in the unmapped tail of ".rdata", and a magic only in the headers must all read as no record with no problem. Two magics inside ".rdata" still give the duplicate error. A magic that starts one byte too late to fit before the mapped end gives "ends within its game record". A separate test places magics in ".rsrc", past the image and in the unmapped tail all at once, alongside the real record, and expects the real one back at kAt with no problem.

The option messages also change. A value like "line\nbreak" was quoted raw into the problem text, which breaks the line in the output. The control-byte check and the quoting now go through shared helpers, so the control-character case expects the escaped form "line\\x0Abreak". The Shift_JIS and title messages quote through the same path.